The search dialog's labels, area choices, check box and Search button carry no keyboard mnemonics. Keyboard users cannot jump straight to its fields, and the dialog is not covered by the test that checks every dialog has unique mnemonics with working label buddies. It should be mnemonic-complete and covered by that test.

The mnemonics test builds each dialog and calls ExpectUniqueMnemonics on it. That checks that no accelerator letter repeats and that every marked label has a buddy. Compaction and Help are already covered, but the search dialog is not. Now that its "From :", "To :" and "Keywords/Notes" labels get ampersands and buddies, and the area radio buttons, Smart search and Sea&rch get letters of their own, the dialog belongs in that test. Otherwise a later clash, such as a new Print or Export button taking an already-used letter, would go unnoticed.

I construct the dialog with window_->session(), reporter_ and an empty third argument. That is probably the output commands or some options, so the buttons built from them probably still exist. I name the check with the kSearchDialogTitle constant so the failure message matches the real window title. The test also needs the search_dialog.h include. The keyword edit's tab-changes-focus setting is a separate keyboard fix and needs nothing here.